If the GUI front end's startup or run throws an exception, for example because the system's code page converter cannot be loaded, the program dies with an uncaught exception and gives no reason. It should instead print a short message naming the cause to stderr and exit with status 2, matching the batch tool.

Today main builds the argument vector, constructs vesk::QtUserInterface and vesk::Aplikacja, calls start and returns QApplication::exec(). Nothing catches anything. If a step throws a std::exception that nothing can recover from, probably the cp1250 converter failing to load, the exception escapes main and the runtime terminates. The user gets no readable reason and no defined exit code. The batch tool's main now catches std::exception, prints "vesk-wsad: przerwano - " and the reason, and returns 2. I want the GUI to behave the same way, with a "vesk: " prefix.

I wrap the UI construction, the Aplikacja construction, start and exec in one try block, so a throw while the event loop runs is caught too. I catch only std::exception and let the rest stay as it is. Unlike the batch tool, I do not pass what() through cp1250ToUtf8. The converter may be the very thing that failed, so I print the message as it is. A test should force a construction failure and check for the stderr line and exit status 2.